Tests that need to act between an atomic file write finishing and its rename into place, such as reading the old value while the replacement sits beside it, depend on a process-wide commit hook that is particular to the atomic file writer. The log capture relies on a second, separate global sink. Each seam has its own global state and its own install-and-restore dance. Tests should be able to intercept the rename through the same per-test environment override used for other system calls. The special-purpose hook should go away.

Today the writer keeps a mutex-guarded shared_ptr to an AtomicFileCommitHook. In commit(), after the temporary file is flushed and closed and fd_ is set to -1, runCommitHook copies the hook under the lock, calls it with the directory descriptor and temp path, and then calls renameat2 directly with RENAME_NOREPLACE unless replaceExisting. setAtomicFileCommitHook swaps the hook and returns the previous one. This is a one-off global seam. SystemLog has a parallel one in its sink slot, which is being replaced by the Env's writeLogLine. The keychain test is the hook's consumer.

My plan is to have the rename call Env::current().renameAt with the same arguments and flags, and to delete the hook, its mutex, its runner, and the header declarations. A test then wraps the current Env in an EnvWrapper that overrides renameAt, does its work, and forwards to the wrapped Env. It installs this with an EnvOverride scoped to a block, so no manual restore is needed. I prefer this to keeping the hook and reimplementing it on top of Env, because then there is one override mechanism. It also sits at exactly the right point, after close and before the rename. Error handling stays as it is: a nonzero return still fails with "cannot replace". The override sees raw char pointers rather than a path, which is enough for the test. The memory, mutex and utility includes become unnecessary, and env.h is needed. The header comment should say that the rename goes through Env::renameAt.

The keychain test should still show that every save reaches the rename, with overlaps equal to values.size(). It should also show that a read inside the intercepted rename always sees two entries and the whole previous value. Afterwards, the last value must load.